Loading an Arrow table or a DataFrame means turning every cell into a Python object before it can be inserted. For large sources that is slow and heavy on memory. Loading should read values straight from the Arrow buffers and hand them to SQLite without making Python objects. It must still behave as it does today whenever adapters or the method path are involved.

Today the cursor has four ways to send a statement. One is `execute` with a Python params object. Another is `execute_row`, which takes a Python row and copies it into a list when the row is not a tuple. These two need the values as Python objects. An Arrow column reader produces a value as kind, integer, double, or pointer plus length, so going through the existing entry points would mean building an int, float, str or bytes for every cell. I am adding a small `Value` struct to this header, with a Null/Int/Real/Text/Blob kind, `i`, `d`, `p` and `n`. I am also adding an `execute_values` entry point, which the cursor must befriend. Its contract is that text is UTF-8, and that text and blobs stay alive until the statement has run. That lets the native side bind them as static.

I am not making every value native unconditionally. If a connection has registered adapters, Python semantics require the values to pass through them. So the native path (`run_values`) is taken only when the session exists and nothing is adapted. It also bails out when the parameter count differs, leaving the count error to the method, and when text or a blob is longer than INT_MAX. A zero-length blob needs a non-null address, or SQLite binds NULL. On fallback I build a tuple of plain Python objects and go through the cursor's method, so errors and adapters behave as before. Tests should pin down several cases. An empty blob must stay a blob, not NULL. A registered adapter must still be used. A wrong value count must raise the usual error. Text, reals and NULLs must round-trip the same on both paths.